Importing a UDDF file reads every dive into memory and only starts building dives once the whole file has been read. Dives should be built while the file is still being read, where the reader can manage it. The finished import must match one that builds every dive after the read, and a refused or cancelled file must still leave the logbook untouched.

Right now ExchangeRegistry::read picks a reader from what recognise finds in the content. Handheld and UDCF files go to their own reader. Anything else goes to UddfReader, which hands back every dive in one list plus the cancelled flag and the placeholder count. The file import then builds all of those dives afterwards, in a second pass. To build dives while the file is read, the sink has to reach the UDDF reader, and the caller has to learn how many of the leading dives were already taken. So read gains an optional sink that defaults to null, and I pass it through to UddfReader::read. The count of taken dives goes into Read. The remaining dives stay in the list, so callers that pass no sink see no difference.

The Udcf and Handheld path does not get the sink. Those readers can go on returning everything, and their taken count stays zero.

The tests need to pin down that building during the read and building after it give the same result. They should cover the awkward cases. Definitions that come after the dives probably mean nothing can be taken. A mix that is defined again, a dive with bad data, and a file that is cut short should each leave the taken count at what was safely built, or force the sink to drop what it holds.